A formula picture, a calculation object or a custom function curve can be created, but not edited afterwards. A double click or 属性 on one of them should reopen it in the formula editor in editing mode. The editor should show its current text; for a calculation, that is the input without the result after the last "=". A custom function also needs its domain. OK should update the item in place: recompute a calculation or resample a curve, then record one history entry. Cancel should leave the document and history untouched. Other kinds, such as template curves, have their own dialog and must be left alone.

Today the command code only creates items. formulaEditCommand, calculationCommand and customFunctionCommand each open a new item through openNewItem and finish with finishNewItem, and nothing takes an existing slot back into the editor. That is the gap. I want one entry point, reopenFormulaItem(ctx, editor, slot), that covers the three kinds the formula editor understands and refuses everything else with CurveOutcome::Cancelled. A small editorModeOf switch maps KindFormulaPicture, KindCalculation and KindCustomFunction to their EditorMode and returns nullopt otherwise. The slot is range-checked against curveCount before anything else and the kind is checked through editorModeOf, so a template curve or a bad slot never opens the editor.

Before opening the editor I select the item alone with selectOnly(combinedOfCurve(slot)), set currentCurve and redraw. I don't hand the dialog the document's own item. It works on a copy, so a cancel cannot leave half an edit behind. The EditorRequest carries the mode, editing set to true, and the stored expression as input. For a calculation, the stored text ends in "=result". I cut the input at the last '=' (rfind, not find), because the result is a number or "错误" and never contains '='. A relation like "1<=2=1" therefore comes back as "1<=2". For a custom function I pass domainStart and domainEnd through formatGeneral, so a domain of -1..1 shows as "-1" and "1".

After execFor returns there is a subtle case. The dialog runs a nested event loop, so other commands may have removed curves in the meantime. If the user cancelled, if the expression came back empty, or if the slot is now past curveCount, I reset currentCurve to 0, redraw and return Cancelled without touching the document. Otherwise I restore the kind on the copy, since the dialog should not be able to change it.

Recomputation follows the creation paths. For a calculation the item's own parameter values must be loaded into the engine first, as calculationCommand already does. I move those two lines into a shared helper, loadItemVariables, rather than duplicating the clamp to kMaxParams. Then I call calculationText with an extra true argument and free the current tree. I expect that flag is what makes a failure show the recalculation message; that still needs a look. For a custom function I resample with confirm_funvalue under MessagesOncePerCommand. After that I size the label box, move the copy into the slot, reset currentCurve to 0, record history once if recordHistory is set, redraw, and return Changed.

The header comment needs the new declaration and a description of this contract. calculationCommand now goes through the helper, with the same behaviour. Wiring the double click and the 属性 menu entry to this function happens elsewhere.

The test should run a table of rows through reopenFormulaItem on slot 1, with another curve in slot 0 and both selected. It should check several things for each row:
- the expression afterwards, and that the kind is unchanged;
- that currentCurve is back to 0;
- exactly one editor request, with editing true and the expected input;
- that the selection is reduced to {1};
- one history record on OK and none on cancel, plus the matching outcome.

The rows should cover the "1<=2=1" cut, a cancelled calculation, and "1/0" producing "1/0=错误" with exactly one kRecalculationFailed message. They should also cover a formula picture, and a custom function whose domain strings read "-1" and "1", with a resampled value of 0.25 at index 450. A template function row should record no editor request at all.